When a terminal is read in the cradle, nothing keeps a record of what was read, where it went, or whether it arrived. The terminal can also be cleared without any check that the reading was complete, recorded and written. Every reading should leave a journal entry with the terminal, port, document count, size, checksum, delivery mode, target and result. The terminal should be cleared only when the reading is complete, its entry is stored and the delivery succeeded. Without this, a failed write or a full disk can lose a shop's data with no trace.

Today the acquisition cycle's cradle path reads the terminal and, if `DataReceived` is set, calls its own `deliverReading`. That method holds all the delivery policy. If `LastReading` is `Interrupted`, it shows the "stopped after N document(s)" message and returns. Otherwise it calls `deliverToKeyboard` or `deliverToFile`, depending on `InsertKeys`. If the reading ended with `TemplateMissing`, it then shows the empty body template message. Both steps return a bool that the cycle ignores. Nothing is recorded, and clearing depends on whatever the file or keyboard path does.

Journaling belongs where that policy lives. I could add a journal dependency to the cycle and keep the two steps, but the cycle would then have to describe the reading (hash, record count, mode) and sequence journal, write and clear. It already juggles the window, modem and dialogs. Instead I am moving the whole decision into a separate delivery component. That component takes the journal, state, view, dialogs and the file and keyboard deliverers. The cycle shrinks to a single `deliverReading` step with no return value. This lets me test the delivery rules on their own against a memory journal and a temp directory, without driving cradle ticks. The program wiring has to pass that component's deliver call as the step; that needs a look where the cycle is built.

In the cycle tests, the fake steps drop the separate file and keyboard lambdas. They are replaced by one lambda that logs "keys" or "file" according to `state.settings.InsertKeys`. That keeps the existing expectations of "read" followed by "file" or "keys" meaningful. The fake read no longer has to set `LastReading` and `DocumentsRead`, so the `readingEnds` member goes away. The table test for partial and template-missing readings no longer belongs here, since the cycle no longer looks at `LastReading`, so I remove it. The nested-tick test renames its override to `deliverReading` and drops its `return true`.

The edge cases move to the delivery tests, and they are the heart of the change:
- An interrupted reading is journaled as incomplete, not delivered and not cleared, and the message is still shown.
- A template-missing reading is delivered but not cleared, with its message.
- If the journal refuses the entry, for example on a full disk, the file is still written but the terminal is not cleared, and the user is told.
- With no output file policy, the entry records a delivery failure and nothing is cleared.
- A complete reading is journaled first as pending, then delivered, then cleared once.

The description should count records by newlines, plus one for a trailing unterminated line. It should hash the UTF-8 text and fall back to the current time when no start time was stored.

The tests should pin down these points:
- A complete reading gives exactly one journal row with the right terminal, trimmed of padding, plus port, documents, records, bytes, SHA-256, mode, target and a delivered result. The file exists, there is exactly one clear call and no dialog.
- Each failure case clears nothing and shows the expected text.
- On the cycle side, the single step runs only when data was received.